On X11 the main thread sleeps on the display connection, so a worker thread that hands it something (a controller plugged in, media news) has to queue an SDL event and then wake the loop as a second, separate step. Each caller does this its own way with its own event type. One that forgets the wake-up leaves its event sitting unread until some unrelated input arrives. Background threads need one dependable way to hand a piece of work to the main loop, so that the work always runs there promptly and no caller can miss the wake-up.

Today this file exposes WakeEventLoop, which writes to the wake descriptor that WaitForEvent polls next to the X11 connection. It leaves the queuing to callers. The gamepad Watcher keeps a registered event type in wakeEvent_, pushes it, and calls WakeEventLoop only when the push succeeds. Media appears to arrive as SDL_USEREVENT and go through HandleMediaEvent. Pairing the push with the wake is the caller's job, and every new producer has to find that out. The header comment already says another thread should end the wait only after pushing an event.

I want a single entry point, PostFromThread, that takes a std::function, queues it, and wakes the loop in one call. WakeEventLoop then becomes private to this file. The function travels in the event's user.data1 as a heap-allocated std::function inside a unique_ptr. I release it only after SDL_PushEvent returns 1, so a failed push frees it and reports false. The gamepad watcher depends on that false to clear pending_. RunPostedWork checks the type, takes ownership back, and runs the work if it is non-empty. The event loop's default branch already calls it. I choose this over one event type per producer with a switch in Handle, because that switch is exactly what keeps growing.

WorkEvent registers its type lazily through a function-local static. Its initialisation is thread-safe, and the first poster may be any thread. If SDL has no event numbers left, registration returns (Uint32)-1 and posting refuses. When the wake descriptor is not open, as on Wayland where SDL's own wait stays, the write is skipped and SDL's queue wakes the loop by itself. The gamepad code drops its wakeEvent plumbing and posts UpdateControllers. That function has to tolerate Pads() being gone by the time it runs. The SDL_USEREVENT case in Handle goes away, so media should probably post through the same path; that still needs a look.

A test should pin down several things. Work posted from another thread while the main thread waits on X11 ends the wait and runs exactly once, on the main thread. A failed push returns false and frees the function. RunPostedWork returns false for any other event type and leaves that event to HandleGamepadEvent.